The main window's bookkeeping is spread through the widget code. This covers whether the result still matches the input and options, which note the output box shows, what a clear takes away so Ctrl+Z can bring it back, and the large input and result. None of these rules can be checked without building the whole window. The same judgement is also written out twice: once for the note and once for whether a click on the note opens the removed lines. That state and its rules should live apart from the widgets, so they can be tested on their own and decided in one place.

Today MainWindow carries the state directly. Its members include lastFilter_, inputChanged_, outputChanged_, keptByHand_, options_, lists_, largeInput_, largeResult_ and cleared_. isResultStale compares the last filter's options, lists and keptByHand with the current ones. updateOutputNote picks among stale, removed and hand-edited with an if-chain. showRemoved repeats that judgement as its own condition. clearBoxes assembles a Cleared by hand, copying flags and the last filter. undoClear copies them all back. filterSettings lives in the marks code, and runFilter writes lastFilter_ and resets both flags itself.

The trouble is that these are rules, not widget behaviour, yet the only way to exercise them is through real text boxes. The duplication is also a risk. If the note's logic changes, showRemoved can fall out of step and make a note clickable when it shouldn't be, or the reverse. I want one owner of this state that answers "which note" as a value, so both the note text and the click check read the same answer.

I could keep the members and add small helpers on MainWindow, but the tests would still need a window. So I'm moving the state into a plain class held as state_, and MainWindow talks to it through named events. These are inputEdited, outputEdited, filtered, forgetCleared, whatClearKeeps, clear, takeCleared and restore, plus outputNote as an enum with the values None, Stale, Removed and HandEdited. updateOutputNote becomes a switch over it. showRemoved only checks for Removed. isResultStale, filterOptions, comparedLists and keptByHand in the header just forward. The settings keys move too, and kOptionsKey and the other two take their values from the state class. runFilter, startJob, isLargeInput, isLargeResult, setLargeResult and markRepeats need the same switch to state_.

Clearing needs care over order. Text1->setText(QString()) fires inputChanged. Because restoring_ is zero during a clear, takeInEdit forgets the cleared snapshot and the edit is recorded. So I take what the clear keeps before emptying the boxes and hand it to state_.clear afterwards. Otherwise the boxes' own change notifications would wipe the undo I just built. The widget side now only reports what each box holds. The keep lambda returns an empty string for a large box, the text when it fits within TextBox::kUndoChars, and nothing when it is larger. It also reports whether each box is large, and the input note. Deciding whether there is anything to bring back, which means dropping the snapshot when a box was too big or everything is empty, moves into the state class. The large input and result shared pointers are probably captured there from the state's own members. undoClear no longer assigns largeInput_; restore probably puts it back, and I need to check that it does. setLargeResult(nullptr) still runs after clear. It must not drop the result the snapshot holds, and use_count keeps the worker from freeing a shared one.

Other edge cases follow from the old behaviour. An input edit must still clear keptByHand. Preview permission is still "last filter exists and neither box was edited", and it now belongs to the state class. filterSettings includes keptByHand only when options.similar is not zero. The Removed note should only be clickable when the note text is the last filter's removed note.

Tests should run against the state class alone. They should check that the result goes stale after a change to options, lists or keptByHand, or after an input edit, and that an output edit gives HandEdited rather than Removed. They should check that a clear with an oversize box or with empty boxes leaves nothing to undo. They should check that undo restores the last filter, both edit flags and the large input, and that any edit, or a job that completes after a box changed, forgets the snapshot. Finally, they should check that filterSettings omits keptByHand when similar is zero.